The window and event dispatch can ask only for a file to open or show a stop or warning box. There is no way to ask where to save a file, and which file type to save as. There is no way to let the user set up printing, or to show a plain informational message. Saving and printing need these dialogs, and tests must still be able to answer them without a display.

Today DialogService has ExecuteOpen and ShowMessageBox, and MessageBoxIcon knows only Stop and Warning. The Qt implementation picks Critical for Stop and falls back to Warning for everything else, so a third icon would silently show as a warning. I'm adding ExecuteSave and ExecutePrint as pure virtuals next to ExecuteOpen, and Information to the enum. Making them pure forces every implementation to follow: QtDialogService and the test's ScriptedDialogs. ExecuteSave takes the file name and a filter index by reference. The proposed name gives the folder the dialog opens in, and the index round-trips the chosen file type. On cancel both stay untouched, matching ExecuteOpen's contract. ExecutePrint takes a TPrinter by reference and changes its settings, so I only forward-declare TPrinter here and keep paint headers out of this interface.

In Qt, the selected name filter comes back shortened when details are hidden, so mapping it back to an index needs care, with -1 when nothing matches. The icon mapping becomes an explicit switch. Tests should check each enum value against its Qt icon. They should also let ScriptedDialogs script save and print answers, or cancels, and log the order in which dialogs appear.